Today a second collection run can get into an output folder that a first run is still using. It only needs someone to delete the folder's lock file while the first run holds it. The second run, even on a different port, then writes into the store and publishes beside the first. Deleting the lock file must not let a second run in. It should still be refused with "is in use by another run".

Right now FolderLock::Acquire takes a flock on the lock file alone on Linux. On Windows it opens the file through OpenShared, whose sharing flags probably include delete. If the file is removed, the next run creates a new inode or file, locks that freely, and proceeds. The fix is to lock something that cannot be taken away. On Linux I also flock the folder's own descriptor, opened with O_DIRECTORY, and keep m_folder open. I keep locking the lock file too so that older versions, which lock only the file, stay out. The folder lock is always taken first, so two runs never each hold one half. On Windows I open the file without FILE_SHARE_DELETE, so it cannot be deleted while held. An empty parent path means ".".

The test extends the existing two-runs case. While the first run holds the lock, it deletes Punches.lock. It then starts a run on another simulator with --lock-wait 0 and expects status 1, the "in use" message, and an empty wire log, so nothing was sent to the port.